When many requests arrive at the headless program together, for example a burst of edit_info and edit_plan calls over several media files, each request that runs an external tool starts it at once. A burst can therefore start far more tool processes than the machine has cores, and threads and memory grow with the burst. Every request should still be answered, but the number of tools running at the same time should stay near the core count. A run that is cancelled while it waits should end as cancelled without ever starting its tool.

Today run_tool only checks the cancel flag at entry. If it is set, the run returns an outcome with End::Cancelled. Otherwise it goes straight on to start the tool, and nothing limits how many runs do that at the same time. Elsewhere, the task pool already has a worker limit and the request reader is bounding requests in flight. Both limit threads and queued requests, but neither limits processes, so a burst still starts tools unchecked. The limit belongs here, at the one place every tool run passes through.

I'll add a process-wide counter guarded by a mutex and a condition variable, held through an RAII object constructed at the top of run_tool. The place is given back on every return path, including errors. The limit is max(2, core_count()), exposed as tools_at_once() so tests can compare the most tools they observe against it. Cancellation only sets an atomic flag and nothing notifies the condition variable, so the waiter uses wait_for with a 50 ms timeout and rechecks the flag. It also checks the flag once more after a place frees up, so a cancelled run never takes a place. If no place is taken, run_tool returns Cancelled, exactly as the old entry check did. The counter object is heap-allocated and never destroyed, because runs can still be finishing while the program exits.

A test should send a burst of a few hundred mixed requests over several files, and check three things: every id is answered exactly once, the most tools running at once stays at or below tools_at_once(), and the thread count stays bounded. A separate case should check that a cancel raised while a run waits still ends it as Cancelled.